Every object in the data model carries more bookkeeping than it needs: a 64-bit creation stamp, a stored pointer to the list that owns it, and a full byte for each status flag. The per-object footprint should shrink, for large instance counts, without changing behaviour. That includes walks that skip instances created mid-walk.

Today each object stores `home`, a pointer to its owning list, and `creation` is a 64-bit copy of the data model's `creations` counter. `walkBelow` snapshots that counter and visits only instances whose `creation <= createdBefore`, so instances added during the walk are skipped. The `home` pointer is redundant. An instance's list is always its template's `tpl->list`. Any other object's list is its parent's `children`, or `dm->objects` when it has no parent. So I can derive it in a small helper and use that in `discard` and `nextIn`, and drop the assignments in `adopt` and `createInstance`. The boolean flags can become one-bit fields, which then need a constructor to set them to false.

Making the stamps 32-bit means the counter can wrap. A plain `<=` would then misorder instances created after the wrap. Instead I compare the signed 32-bit difference `creation - createdBefore` against zero. That stays correct as long as live stamps are within 2^31 of each other. A test should start the counter just below the wrap point, create instances during a walk, and check that pre-existing ones are visited and new ones are not.